Every published class spells out the same StaticClassInfo boilerplate by hand: a function body, a static local, and the class name typed again as a string. That string can drift from the real class name, and the repetition buries the property list. The wanted outcome is a one-line class-info definition that derives the name from the class itself.

Right now TIWKAVMOBILEColorForm::StaticClassInfo builds a static TClassInfo through MakeClassInfo<TIWKAVMOBILEColorForm>. It passes the name "TIWKAVMOBILEColorForm" as a literal, a lambda that publishes SelectedIdentifier with its Describe text, and true as the third argument. The same shape repeats for TPersistent, TComponent, the collections, and the test classes. The risk is real: in the form-writer test, TEmpties registers itself as "TTestEmpties", so the class name and the published name already disagree.

I am replacing each body with a QELL_DEFINE_CLASS_INFO invocation. It takes the class, an optional publisher (PublishNothing when none is given), and the optional trailing flag. The name comes from stringizing the class token, so it cannot drift. That is why TEmpties gets renamed to TTestEmpties: the stored name stays the same. Header-defined classes put inline before the macro. The macro call here must keep passing true and the same property, default, and Describe text. Behaviour should not change. Tests should still find classes by their registered names and round-trip the SelectedIdentifier property.